The command-line split can only cut a file into N equal parts, and the parts come out with the source's tags and generic names. Someone holding a long recording with a CUE sheet cannot split it at the sheet's track points. Nor can they split it at a fixed length or at a list of times they already have. Split should accept one of these as its source of points. Parts with titles should get sensible names, with an override through a name template. Each part should carry its own title, performer and track number. Scripts also need an optional machine-readable line for each part written.

Today `RunSplitCommand` takes `--gapless`, rejects any other option and insists on exactly FILE N OUTDIR. It hands that to the window's split commands with the folder-picker and save-dialog answers taken from the command line. Every part gets the same rendered source tags (`partTags_`), and the names come from the equal-parts path. Nothing on this path can carry per-part start and end times, titles or performers, so a CUE split cannot be expressed at all.

I mean to dispatch early. If any of `--cue`, `--every`, `--at` or `--times` appears in the arguments, `RunSplitCommand` hands off to a separate `RunSplitAtPointsCommand`, and the old FILE N OUTDIR form stays untouched. That path takes `--names` with the new `TakeOption` and `--json` with `TakeFlag`, and it accepts exactly one of the four point options, giving a usage error that names both when two are present. After that it wants FILE OUTDIR. I keep the conversion of each option into parts in core helpers: `ReadCueSheet` with `CueParts`, `EveryParts`, `TimeListParts`, and `ReadUserText` with `TimeListFileParts`. All of them need the stream length, so the length is read from the player first. If there is none, or it is zero or less, the run refuses before any part is written. It does the same when parsing or naming fails, and it reports the option and value so the user sees what was wrong.

Naming is a choice between two defaults. If any part has a title, I use `kTitledPartsNameTemplate`. Otherwise I use `{source}_part_{n}`, because bare times and fixed lengths have nothing better to offer. The album and artist for the template come from the source's ID3v2 tag, falling back to ID3v1. A CUE TITLE replaces the album, since the sheet is the more specific source. I could have reused the equal-split naming, but it knows nothing of titles. Putting the names into `SplitPoint.Name` lets `SplitAt` write them where the user asked.

Per-part tags travel on `SplitPoint::OwnTags`: title, performer, a 1-based number and the count. The last part is marked `ToAudioEnd` so it runs to the real end of the audio and not to a rounded millisecond. On the core side, `PartCut` renders tags for a point that has its own, starting from the saved source tags. A source without ID3v1 keeps producing parts without ID3v1. A track number above 255 is left out rather than written wrong.

The JSON output only comes after a Done outcome. It prints one line per part whose file actually exists in the folder, because a part too short to stand alone is folded into its neighbour and has no file. Each line carries the number, path, the start and end as time text and as milliseconds, the title, and the artist. The artist falls back to the source's when the part names no performer, matching what its tag says. When `--json` is set, standard output has to be kept free for these lines, so the UI is told to keep it. Failures still go to stderr, along with the parts not written.

A test should split a noise source whose points are known, using a sheet, a fixed length and a time list. It should check that the parts tile the source and that each part's decoded samples start at the requested point. The sheet's titles, track numbers and performers, including a track-level PERFORMER, must override the source tags. A malformed sheet must be refused with no files left behind. The usage text also needs the new forms and the template fields.